The aerial library only exists as process-wide state. Its folders are worked out once from whichever platform is current. The downloader and library store find that state on their own, so every test has to reset it before and after running. This hides dependencies and makes tests depend on each other. I want the library to be an ordinary object built from a host. The downloader and library store should be handed the platform and library they use, and the downloader's partial folder should belong to the downloader rather than to its class. The downloader tests should build their own pieces, with no global resets.

Today the downloader test fixture calls Library::resetForTesting() in its constructor and again in its destructor. It also builds the downloader with Downloader::create() and no arguments, and asks the class for Downloader::partialFolder(). All of that means Library keeps static state. The downloader probably reaches both the platform and that static library on its own. The old library test spells out the contract: videosDir() is computed once, its reference stays valid across platforms, and it follows "the current platform". A second FakePlatform made inside a test quietly changes what Library::videosDir() returns. That only works because every fixture remembers to reset.

The root problem is hidden global dependencies. I don't want to keep patching the reset. I want Library to be an instance constructed from a host, with videosDir(), manifestPath() and onDiskIDs() as member functions. Downloader::create will take the platform and a shared pointer to a const Library, and LibraryStore::create will take the engine state plus the same two. One alternative is to keep the statics and make the reset more thorough, but that keeps the ordering trap between tests. Another is to let Downloader build its own Library from the platform's host. That would give the store and the downloader separate views of the same folders, so I'd rather pass one shared instance to both. The partial folder lies beside the videos folder, so it depends on the library. It becomes an instance method on the downloader.

In the fixture I'll add a library member built with std::make_shared<Library>(fake.host). Member order matters. It has to be declared after fake so the host exists when it is built, and before the downloader is created in the constructor body. I'm declaring it as shared_ptr<const Library> because nothing in these tests should mutate it. The two resetForTesting calls and the explicit destructor can go. Every direct Downloader::create() call in a test also changes: the offline one after nulling http, and the one in the partial-files test. They take fake.platform() and the same library.

One subtle case is PartialFilesOfAnEarlierRunAreRemovedAtCreation. It writes a leftover file into the partial folder and then creates a second downloader, `again`. The emptiness check now goes through the fixture's downloader->partialFolder() rather than a static. That is correct only because both downloaders share one library, so their partial folders are the same path. The test still pins down that creating a downloader clears leftovers from an earlier run. Likewise, the check in the first test that the partial folder's parent matches the videos folder's parent still holds, now as a per-instance fact.

Other code has to follow. The loopback downloader test and the library store test get the same library member and the same create signatures, and lose their resets. The library test drops its "computed once" and cross-platform checks, because those described global behaviour that no longer exists; it keeps only that folders lie below the home folder. Separately, AtomicFile's header moves from platform to support, and these tests include support/Files.h alongside it. I still need to check that every other caller of the old static Library functions and the zero-argument create is updated too.

The tests should pin down a few things. The downloader works entirely from the platform and library it is given. partialFolder() sits next to the videos folder and ends up empty after downloads, rejections and restarts. A downloader built without a network fails every item. No test should need any global teardown to pass in any order.